Under a dark desktop colour scheme, the forms' design-specified colours, such as the red caption on the "t22" result label in the form_sciolti window, should stay as designed. Only default texts and backgrounds should adapt. The dark-scheme test should confirm this so such captions don't silently lose their meaning.

The DarkScheme test opens the start window and then form_sciolti. It checks that texts are readable on their backgrounds and that Qt's own dialogs take the desktop palette. It never asserts that a colour the design sets explicitly survives. A dark-mode fix that rewrites every widget's WindowText to the desktop's light text would still pass expect_readable. Yet it would wipe out the red caption on t22, which signals the result. The palette handling probably needs to keep explicitly set colour roles and adapt only inherited ones. That part still needs a look in the code that applies the scheme.

For the test, I add one exact check right after the window becomes active and passes the readability check. It asserts that t22's WindowText is QColor(255, 0, 0). I use an exact comparison instead of a "reddish" tolerance because the design specifies pure red. I also reword the comment so it says the designs' colours are kept.